When the search field is shown, a long list caption runs underneath it and gets covered, so the view name or the game count can't be read. The caption should stay fully visible to the left of the field. It should be shortened in a way that keeps both its start and its end readable.

Today setListCaption puts the caption text straight into listCaption_ and calls adjustSize. The label therefore grows to its full text width regardless of where searchField_ sits. With the field visible, anything past the field's left edge disappears beneath it. I'll keep the full caption in a new member, listCaptionText_, and have the label show a fitted version. Once the label only holds the display string, the original text can't be read back from it.

A fitting step computes the room between the caption's x and the field's x, less a small gap. It elides in the middle with the label's font metrics, because the start names the view and the end gives the count. When the field is hidden, the caption is shown whole. Negative room clamps to zero. The fit has to run in setListCaption and again in layOut after the label moves. It probably also needs to run wherever the field is shown or hidden, which I still need to check. createControls must seed listCaptionText_ with kListCaptionDefault. A test should pin two things: a long caption with the field shown ends left of the field and keeps both ends, and with the field hidden the text comes back unchanged.